A command button's KeyDown and KeyUp events report the wrong key code when Shift or the numeric keypad is involved. Shift+1 reports the code for "!" instead of the 1 key, and keypad keys report the main-keyboard codes. The events should name the physical key, as VB-style handlers expect. The characters delivered through KeyPress should stay as they are.

Right now xpcmdbutton's keyPressEvent and keyReleaseEvent pass only e->key() to EventArgs::KeyCode. Qt's key value already has Shift applied on symbol keys, so Shift+1 arrives as Key_Exclam. A keypad 5 arrives as plain Key_5, and the keypad flag sits in the modifiers. The translation can't recover the key's own number from the key value alone. The fix is to let KeyCode take the modifiers too, so it can map a shifted symbol back to its digit or punctuation key using a US layout, and use the keypad codes when KeypadModifier is set. I'll give the modifiers a NoModifier default so other callers keep compiling, though each of those still needs checking to see if it should pass modifiers as well.

Both the press and the release path need the change, or KeyDown and KeyUp would disagree. The test should cover Shift+1/0/8 giving 49/48/56, "[" giving 219, a shifted quote giving 222, and keypad 5, *, . and − giving 101, 106, 110 and 109. KeyPress must still carry the shifted character (33 for "!").